A freshly created default logging configuration file, like the log itself, must not be readable or writable by other users. The log records what the program did, so both files should be limited to owner and group from the moment they are first created.

Today, WriteDefaultConfiguration creates the file itself with a QFile opened WriteOnly|Truncate. It writes each entry of CDefaultLines with a "\r\n" ending, then loads that file back into a TPropertiesFile, sets CFileNameKey to Logs/Logs.txt and saves it. The first write creates the file with whatever mode QFile and the umask give it, so by the time SaveToFile runs the file already exists with those permissions. If the QFile open fails, the code quietly loads nothing and still saves. I would rather not add a chmod after the raw write. Instead I can append the default lines straight into GetProperties() as Latin-1 strings, set the key and call SaveToFile once. That makes the save the only thing that creates the file.

I still need to check that SaveToFile is really where the restricted mode is applied. I also need to confirm that it writes raw lines and comments in the same form the old CRLF write and reload produced. Otherwise an existing hand-edited layout or the append flag might read differently. The Logs directory is still created first. A test should create a config and log an error, then assert that neither Logs.txt nor Logs.properties carries any "other" permission bits.